The details-view flags test keeps its own full copy of every remark text, and a second test only checks that the same list matches the wizard's choices table. Any change to a remark's wording must therefore be made in two places, and the copy can drift from what users actually see. The test should take the remarks from the one table the program uses. It must still check that each position's remark lands in its own field and nowhere else, that characters without a remark show nothing, and that no remark is lost or added unnoticed.

Right now the test file holds kRemarks, a hand-written array of 15 position, character and text triples. EveryRemarkAppearsInItsOwnFieldOnly walks positions 3 to 8 and a set of characters ("0123456789ABZ -"). For each pair it looks the text up in kRemarks and decodes a word carrying that character. It then compares the four fields other, memCard, sound and graphics against the expected text. That expectation is a long boolean chain tying field 0 to position 3, field 1 to 4, field 2 to 5 and field 3 to 7. A separate test, FlagsChoices.EveryRemarkIsListedAtItsPosition, checks that every kRemarks entry has a FindFlagsChoice result at the same position, and that (3, '9') has none.

The real problem is duplication. The program already has a choices table reached through FindFlagsChoice, and the details view draws its texts from there. The test's copy is a second source of truth that must be kept in step by hand.

The plan is to make FindFlagsChoice(position, value) the oracle and expect choice->shown in the matching field. I still need to pin down the wording users read. The comment will point to the mixed-word test further down the file as the place where the texts are asserted. I should confirm that test really covers them before I drop kRemarks. For the field mapping I'll build a small std::map from position to a pointer-to-member of DecodedFlags. That needs an include of <map>. The map replaces both the positional std::array and the hard-to-read condition chain. For every field, the expected value is choice->shown when the field's position equals the current position and a choice exists, and "" otherwise. Positions 6 and 8 have no entry in the map, so every field must stay empty for them, which keeps the "own field only" claim.

Making the table its own oracle risks an empty test: if the table loses an entry, the expectations shrink with it. To guard against that, I'll count the looked-up choices whose shown text is non-empty across the whole sweep and require exactly 15. That number is the size of the list being retired. A missing remark, or a new one at a swept character such as (3, '9'), changes the count. This covers what the old nullptr check did, with one caveat: the count only sees characters in the sweep string.

Edge cases follow from this design. A choice may exist but have an empty shown text, perhaps a "no remark" entry. The expectation then gives "" in its field, which is correct, and the count ignores it. Characters with no choice at all must yield empty fields everywhere. The failure message keeps printing WordWith(position, value), so a failing case stays easy to identify.

With the remark list gone, EveryRemarkIsListedAtItsPosition has nothing left to iterate, so it goes. Its explicit check that choice->position matches is not carried over. Correct field placement by text is the observable behaviour, and the count covers completeness. Nothing else in this file referred to kRemarks, so the other tests need no change.